The program's forms load but react to nothing. The only entry in the event table is the main window's Load, and it has no handler. So start-up never runs, the gauge timers never refresh the battery picture, the reminder and hot-key timers never fire, the close, options and scroll controls are dead, and every item in the options menu is ignored. Every event that the Main, menu and F8 forms handle should reach its handler, so the gauge behaves as a working application rather than an empty shell.

Today the table in this file holds one binding: "Main" with an empty control name and Event::Load, and its handler is nullptr. The dispatcher finds a match for the main window's load and then has nothing to call. No other event on any form has a binding. The only battery header included is etat_batterie.h, and nothing in the table uses it. The handlers already exist, or are being written, in their own modules: gauge refresh, hot keys, reminder, opacity, start-up, window handling, menu commands and the recall watcher. What is missing is the link from window, control and event to function.

I plan to fill the table rather than have each module register itself at run time. A single constexpr list keeps every binding in one place, and lookups stay as they are. That covers Main's Load, its three timers (changer, Timer1 and rappel), the fermer and options clicks and the HScroll1 change. It also covers the twelve menu clicks, F8's Load and F8's verif and touche timers. The MouseMove handlers on Pile, ImgBat and temps probably take the mouse arguments, so they cannot share the plain handler slot. They go in the second pointer slot, with nullptr in the first. I need to check that EventBinding and the dispatcher really treat that slot that way. The includes change to the headers that declare these functions.

Control names have to match the form definitions character for character. That includes odd spellings like "quatresbarre", "Iconbureau" and "ckd_beep", because a typo fails silently by never matching. Two forms each bind Load under an empty control name, so the lookup must key on the window as well, which the table's first column allows.

Binding Main's Load has a side effect. Any test that loads Main now runs the real Form_Load, which loads F8 and sets pictures. The model tests only want the bare model, so their fixture should clear p.Main.Load before calling runtime().Load. A new test should check that each entry resolves to a non-null handler in exactly one slot. It should also check that firing a timer, for example changer's, calls the matching function, and that a MouseMove on Pile goes through the mouse slot.